When the server listens on a scheme's default port, meaning 80 for plain HTTP or 443 for HTTPS, browsers send a bare Host header such as "localhost" or "127.0.0.1" with no port. The server does not recognise these as its own names, so requests without a token are refused. The server should accept the portless form of its loopback names and its bound address on the default port, and only there.

Right now `HttpFront::Bind` builds `own_hosts` inline. It takes "127.0.0.1", "localhost", "[::1]" and the configured host, bracketing the host if it contains a colon, and always appends ":" plus the port. It then adds the host part of each public origin by cutting off everything up to "://". A browser leaves the port out of Host when it matches the scheme's default, so a server bound on 80, or on 443 with TLS, never matches its own requests. The fix is to add the bare name next to the name-with-port, and only when the port equals 443 with `settings.tls` set, or 80 without it. A plain server on 443 should not accept the bare name.

I'll move this logic into a free function taking host, port, tls flag and public origins, declared in the header. That lets a test call it directly instead of binding a socket. `Bind` then calls it with `Port()` and `settings.tls != nullptr`. Public origins are still taken as written, which probably already matches what the browser sends. Duplicates can appear, for example when the host is "::1" or "127.0.0.1", and that is harmless. The tests should pin down the exact order and contents for a non-default port, for port 80 plain with an IPv6 host, and for port 443 with TLS. They should also check that plain HTTP on 443 yields no bare "localhost".